The laboratory's certificate details are lost between sessions, so the operator has to enter them again each time the program starts. They should be kept in the settings and come back on the next start, as the register data's laboratory part already does.

Today LoadSettings and WriteSettings handle the evaluation choice and the register laboratory, each in its own group of the store. The certificate laboratory is a new member of the window. The archive form reads it through certificateLaboratory and hands edits back through keepCertificateLaboratory, but nothing persists it. So whatever the operator enters for certificates lasts only until the program closes. The natural fix is to mirror the register laboratory exactly. Load it in LoadSettings right after LoadRegisterLaboratory, and save it in WriteSettings right after SaveRegisterLaboratory. I rely on a load/save pair that presumably sits beside the form's type in the certificate form's files. I would not fold its fields into the register laboratory's group.

Edge cases: a settings file from before this change has no certificate group. Loading should probably leave certificateLab_ at its default rather than fail. A test should round-trip a filled CertificateLaboratory through the store and check it reads back equal. It should also check that an empty store yields the default.